The XML chunk processor holds whole documents in memory. Writing builds the complete document before anything reaches the stream. Reading loads the entire stream and builds a full tree from it, and it refuses anything over 1 GiB. Large databases therefore need several times their size in memory and cannot be read past that limit at all. I want both directions to work in bounded memory, consuming and producing the text as the stream flows. The document format and the reader's checks on untrusted input must stay as they are. Failure reporting, including wide-document retries, must remain clean.

Today `ChunkProcessorXML` works through a DOM held in `_pDOM`. `_readInput` grows `_pInput` until the stream ends and fails beyond `kMaxDocumentSize` (1 GiB). `_parseInput` then builds the tree, and `_readDocument` walks it in three passes: create, restore, postDeserialize. `_findSections` and `_collectObjects` locate the header and body first. On the writing side, `_writeHeader(void*)`, `_symbolElement` and `_linkElement` build nodes in the tree, names are converted once into a `char16_t` pool, and `postWriting` hands the serialised text over in one write. Peak memory is the raw bytes plus a tree of every node, and the size cap follows directly from that design.

Raising the cap would only move the wall. I will switch reading to the library's SAX2 parser fed in blocks, through an `XMLSaxReader` and an `Events` handler, and switch writing to an `XMLTextWriter` that escapes and emits text as it goes. Writing then needs no XML library at all, and the comment on `getXMLLibraryUsers` should say so. The reader becomes a state machine of depths: `_rootDepth`, `_headerDepth`, `_bodyDepth`, `_skipDepth`, and the first libraries, exports and imports sections. Each object is created when its element starts. Each field is recorded into an `XMLFieldRecord` and restored when its element ends, so only one field's content is ever held. Because of this, `PrimitiveOperatorXML` needs a writer constructor and a record-reading constructor.

Some decisions only the end of the document can make, so they go into small lists. `_objects` holds each object with its local id, and the reader keeps the only link until `_finishDocument` hands the objects to the database in id order, object 0 being the root. That is why `createLocalObject` in the base class splits into `createReadObject` and `adoptReadObject`. Links can point forward, so they are queued as `PendingLink` and bound at the end. A link with a bad id still fails the read, but only after the whole-document checks, and it is reported by field name, which is why `FieldMatch` gains its qualified name. Imports are kept until their section closes, then checked against its count. `_releaseRead` must destroy objects not yet adopted, and `clearLinksOf` lets me drop their links first.

On the writing side, streaming collides with the wide-document retry. A long beyond 32 bits found late restarts the write, which is only harmless if nothing reached the stream. So I hold back the first megabyte, and when `_mayNeedWide` says some class has a long, unsigned long or a program's own type, I hold back the whole database. If a failure comes after blocks went out, the report must say the stream holds an incomplete document, which no reader accepts because it is not well-formed. A short write of a block goes through `_streamFailed`, reported once.

Safety has to survive the move. A DOCTYPE is still refused, nothing outside the stream is loaded, and the security manager stays on. Nesting is limited to 32 levels, and `_objectDepth`/`_openObject` are sized to match. The writer's primitive levels are bounded by `XMLFieldRecord::kN_STACK`, so it never emits more than the reader follows. A stream that ends early must fail with a diagnosis. A header-only read now stops after the header, and the next parse resumes from there.

Tests should cover the following:
- Round-trips of large documents in both forms, with forward links, left-out objects and fields the class lacks.
- A late long that forces the wide form, leaving the stream untouched before the retry.
- A stream that accepts only part of the text, giving the incomplete-document report.
- Truncated input and nesting deeper than 32, both failing with no leaked objects.
- Invalid UTF-8 or control characters failing the write.
- Header-only reads followed by a full parse.